The console's line wrapping breaks in places that read badly. A full-width comma, full stop or closing bracket can land at the start of a new line. An opening bracket can be left hanging at the end of one. This also happens when the punctuation sits right after a link or a coloured span. A long word with no blanks, such as a URL, should never run past the right edge; it should be cut at the console's width. Finally, resizing only the console's height, for example by dragging the splitter, should not re-wrap every entry. Only a change of width should.

The wrapping today splits the text into break points in one pass. Text accumulates into an atom until a blank ends it, and every double-byte character becomes its own atom. Any atom boundary is a legal break. So a line can start with "，" or "。" just because that character is an atom of its own, and an opening "（" can end a line. The split works on one string at a time, so it also knows nothing about what sits on either side of a run boundary. A link run "cccccc" followed by a plain "." can be split between them. A blank-free word is a single atom, so when it is wider than the line it probably has nowhere to break and overflows the margin.

I want the breaking rule to be a relation between neighbouring atoms rather than a property of one string. I'll build atoms across all runs, whether text, link, coloured text, image or forced break. Then two neighbours are glued when the later one starts with closing punctuation or the earlier one ends with opening punctuation. Both sets cover half-width and full-width forms. Glued atoms form unbreakable groups, and the line filler places groups. An image or a forced break has no text and is never glued, and a forced break always allows a break before it. I could instead patch the tokenizer to attach a following comma to the preceding character. But that fails exactly in the cross-run cases, like a link then "." or a coloured "ccc" then ",". Working on atoms after the runs are joined handles both with one rule.

A group can still be wider than a whole line. This happens with a long URL, with forty "x"s, or with a chain of glued punctuation. In that case the group has to be cut character by character at the available width. Keeping it whole would break the right margin, which matters more than the punctuation rule. The lines have different widths because of the hanging indent. At 100 pixels the first line holds 96 pixels and the others 86. The stamp ("[S] ") counts against the first line, so a cut long word starts shorter there.

Separately, resizing must not re-measure when the width is unchanged. A splitter drag changes only the height. Laying out hundreds of entries again on every mouse move is wasted work. Resize should compare the new width with the current one and only lay out again when it differs.

The tests should pin this down in three ways. First, exact cases at width 100 using the fixed measurer, where a double-byte character is 12 pixels and a single-byte one is 6. These cover a plain overflow, a full-width comma, a full stop, a colon, a half-width period, a bracket at the line end, bracketed "（八）" and "(八)" moving together, a link and a coloured run followed by punctuation, long blank-free words with and without a stamp, and a URL cut mid-word. I'll read lines back by joining the pieces per line and marking images as "{img}".

Second, a sweep over widths from 100 to 300 in steps of 7, on mixed Chinese, link, image and long-word markup. It checks that no line after the first starts with closing punctuation and that no line before the last ends with opening punctuation. It also checks that every piece stays within width minus 2.

Third, a measurer that counts its calls. After 500 entries, resizing to the same width must make zero calls. Resizing to a narrower width must make calls and increase the total height.